The argument parsing and feature-address checks in the grab example's main function, like some code elsewhere in the project, are laid out by hand. Several one-line if/else branches pack condition and action together, and one long condition is wrapped in an odd spot. The code should match the project's uniform automatic formatting so that formatter runs produce no noise and reviews show only real changes. Behaviour must not change.

Today the option loop in main puts each branch on a single line: the strcmp check on "--interface", "--device" or "--count", followed by the assignment to wanted, device or count. The FeatureAddress check breaks after the first two calls, leaving "PayloadSize" on its own line. Neither layout is what the formatter produces. It moves each branch body onto its own indented line. For the long condition, it keeps the AcquisitionStart call on the first line and joins the AcquisitionStop and PayloadSize calls on the continuation line. The companion changes elsewhere, such as expanding the switch in Escape and rewrapping Command's parameters and the Category calls, look like the same formatter pass. So I am applying the formatter's output, not making my own style choices.

This is whitespace only. No braces are added, and each if/else still governs a single statement. The final else block that prints the usage message and returns 2 keeps its braces and placement. The `||` short-circuit order is unchanged, and so is the `i + 1 < argc` guard. I won't touch any logic, even in passing, so that the change stays a pure reformat. There is nothing new to test. The check is that the file builds and runs as before, and that running the formatter again leaves it unchanged.